The command-line tool opens the port before it checks the options a dialog takes. A choice the control does not offer, or a required choice left out, is therefore caught late or not at all. Received listings are also rewritten on the way out. Wanted: bad choices end with a usage error before any port opens. Received data should reach a file or pipe byte for byte, and show readably on a terminal.

Today CliHost::runDialog copies named and positional arguments into the dialog fields and always returns true. It never asks whether a value is among the field's choices, or whether a required field got anything. So a wrong choice passes silently into a session whose port is already open. showReceivedText swaps "\r\n" for "\n" and writes through the QTextStream, which re-encodes the module's Latin-1 bytes. Control bytes also reach the terminal raw. I want the header to carry a rehearsal mode. In it, runDialog fills the fields, records the first problem in m_usageError (a required field not given, or a choice problem), returns false so the command cancels, and prints nothing. main can then run that before opening the port.

Commands that parse their own arguments do not go through a dialog. They need a separate checkArguments hook in the command table. Output gets an m_terminal flag. On a terminal I escape bytes. Otherwise I write the raw bytes to the device, with a trailing newline if missing. Tests should pin an invalid choice giving exit status 2 with no port opened, and exact bytes in piped output.